Two CLI commands write the same "periodos" JSON block: the stored-differences command and the one that prints a reconciliation result. Each has its own copy of the loop that writes the period headings, their totals and their lines. The only difference between them is that the differences output includes each line's observation. The two copies can drift apart. There should be a single shared writer for this block, and each command's output should stay exactly as it is today.

In this file, `escribirPeriodos` walks `resultado.ramas()`. For each branch it writes the heading's clave, titulo and etiqueta, then cobros, pagos, debe and haber through `importeCli`. It then writes an array of lines with id, fecha, concepto, the four amounts, asiento and observaciones. The result-printing command has an almost identical loop. That loop leaves out observaciones and converts amounts with its own private `importe`, which duplicates `importeCli`. The duplication is the cause: a field added to one copy will not reach the other.

I will move the function into the shared CLI helpers next to `importeCli` and give it a boolean that decides whether "observaciones" is written. A separate function per command would just bring the copy back. The header needs forward declarations for `TJsonCli` and `TResultadoConciliacion`, and the implementation needs their includes. `runDiferencias` passes true. `escribirResultado` passes false, drops its local `importe`, and switches the saldo and grupo amounts to `importeCli`. One detail matters there: it used to open "periodos" and then write "pares". Because the shared function closes its own array, the caller must not call endArray a second time. Tests should check that the differences JSON still contains observaciones on every line, that the result JSON has none, and that key order and amounts are unchanged in both.